Today the only record of what a window looks like is a PNG screenshot. There is no way to get, as text, where the toolkit actually placed each control. We want a plain-text dump of the controls' real positions, sizes, visibility and text. Tests and scripts can then check layout without comparing images.

The View interface already lets a real toolkit backend serve file dialogs and save a screenshot of the active top-level window, and SaveScreenshot returns false when it cannot. A picture is poor evidence for layout. I want a sibling, SaveLayout, that writes a text file describing the newest top-level window's active page, or the dialog. It starts with a page line giving width and height, then one line per control with its kind, id, shown flag, rect in page pixels and quoted text. List-like controls also carry their total column width and client width, so that clipping or overflow is visible. Kind names should match the model's existing dump, so I am exposing a shared KindName helper in the internal header rather than inventing a second vocabulary.

Because SaveLayout is pure virtual, every View implementation has to gain it. The test double that fakes file dialogs simply returns false, mirroring its SaveScreenshot. The real backend probably needs the most work, along with anything that triggers the dump. A test should pin down the line format exactly, including the optional columns/client pair and the quoting of text. It should also check that false comes back with no window present.